This navigator source file no longer matches the project's formatting style. Some lines run past the configured line length, the screen-order array initializers are aligned inconsistently, and a one-line member function is written in a form the formatter would expand. Please bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change in any way.

The code itself is fine. `kPlacementOrder` lists eight screens and `kRefreshOrder` lists seven, with the splash screen left out because it has nothing to refresh. `Navigator::Slot` returns the registered `ScreenSlot*` for an id. The problem is only layout. The first line of `kRefreshOrder` and the single-line body of `Slot` are longer than the formatter allows. The column padding in `kPlacementOrder` has one space too many after `kSplashScreen`. The formatter probably also expands short function bodies onto their own lines rather than keeping them inline. I will reformat by running the project's formatter, not by hand-aligning, so the result matches exactly what the format check expects.

The one thing I must keep exactly is the order and content of both arrays, because screen placement, hiding and refresh all depend on their sequence. The element counts given in the `std::array` template arguments also stay the same. Once the refresh list is rewrapped across three lines, I will compare it entry by entry against the current order. No other code needs to change. There is nothing new to test beyond confirming that the build still succeeds, the existing navigator tests still pass, and the formatter reports no changes for this file.